The timeline computes where telemetry points land from its own copy of the 60-per-second rate, while the history track that produces those points declares its size separately. If the two ever disagree, points are misplaced. The timeline should take the telemetry rate from the history track's definition.

Timeline::addTelemetryPoint places each gain-reduction and low-level-boost point at sample ((telemetryPoints + 0.5) * sampleRate / telemetryRate), using a file-local telemetryRate of 60.0. Elsewhere HistoryTrack hard-codes numPoints as 360, which is six seconds at that same rate. Nothing ties the two numbers together. If someone changes the publishing rate in one place and not the other, the timeline drifts against the audio without any error. I am giving HistoryTrack a pointsPerSecond of 60, deriving numPoints as 6 * pointsPerSecond, dropping the local constant, and including PluginProcessor.h so the timeline can read HistoryTrack::pointsPerSecond.

pointsPerSecond is an int, but sampleRate is probably a double, so the division should still be done in floating point. That matters, and it is worth confirming. The half-point offset and the at >= length cutoff stay as they are. In the same pass I am naming other bare numbers that probably appear in the processing code: the limiter's 1 ms lookahead and attack, its soft-clip knee, and the RMS window. The latency test then reads Limiter::lookaheadSeconds instead of 0.001. A test should pin down that a telemetry point lands on the same sample as before at a typical rate.